Every turn currently rewrites continue.json whole: the file is written, synced, renamed over the old one, and the folder is synced. The journal already keeps the growing parts cheap, but this fixed per-turn cost is still most of what keeping a game after a turn costs. Keeping after a turn should cost one short synced append. A continue must still resume from the newest complete record, and a crash partway through a keep must never leave something unreadable. Existing format 2 and format 1 saves must still continue.

Today `SnapshotFile::keep` first brings the journal up to date and syncs it. It then builds the record with `recordText(g, earlierDraws, place)` and writes it the same way `write` does: a whole new file, synced, renamed into place, folder synced. The record is small, but that sequence of file creation, sync, rename and directory sync is the heavy part of a turn. It is paid again every turn, even though nothing about the journal's identity changes between turns.

My plan is to bump the format to version 3 and add a "records" number to continue.json. The number names a record log that sits beside the journal files. continue.json is written whole only when this program has no log open (as when it first keeps its game) or when the current log fills. Every keep in between appends the complete record as one line to that log and syncs only the log. A continue reads continue.json, opens the log it names, and takes the last whole line that parses. Failing that it falls back to continue.json itself, so a torn final line from a crash is simply ignored. I considered appending only deltas instead of whole records, but that would mean a continue replays many lines and a damaged middle line breaks everything after it. A whole record per line keeps recovery as simple as today.

The header changes follow from this. `kSnapshotVersion` becomes 3, and `kRecordLogVersion` marks the first format that names a log. `Snapshot` gains `recordLog`, so a continued game knows which log it came from. `recordText` takes a `records` argument. I default it to 0 so existing callers still build. `SnapshotFile` gains a `RecordLog` pointer and `logNumber_`, the last log named, read or written. It also gains a small array holding continue.json's device, inode, size and change time as this program last wrote them. The array matters for one edge case. If another program or a copy puts a different continue.json in place, appending to our log would attach records to a file that does not name it. Before appending, I compare the stat. If it differs, the next keep writes continue.json again and begins a fresh log.

There are more edge cases. A log must have a size cap, because a continue reads it whole. When the cap would be passed, the record goes into continue.json instead, with the next log number, and that starts a new log. A log must only begin once a continue.json naming it is on disk. Otherwise a crash could leave records that no record points at. `RecordLog::begin` also clears the journal's other logs, so a continued game's new log replaces the one it was read from. If an append fails, the log closes and the next keep falls back to a whole write. On the read side, a version 3 record must carry "records" as a number. A version 2 record that holds "records" is refused as an unknown part, and version 2 and version 1 files still read as before.

Beyond this header, the parser needs a Records part, and `recordText` must emit the field in key order before "version". The existing journal test's file count rises by one, to allow for the log.

Tests should pin down several things. The first keep writes continue.json with "records" equal to 1. Later keeps leave that file byte-identical and add exactly one line per keep to `continue.<id>.records.1`. Reading back gives `recordLog` 1 and the latest state. After a continue and another keep, the same journal id goes on, "records" becomes 2, and the old log is gone. The read-failure cases need to cover a missing "records", a string value, and version 2 naming a log.